Whoever installs the library's prompt today hands over a raw pointer. Nothing keeps that object alive while library code is still using it. At process exit, a library that is unloaded late may restore its prompt after the process-wide storage has already been destroyed. Installing and restoring a prompt should hold the prompt's lifetime, and it should keep working during shutdown.

Right now the prompt file keeps a global `std::atomic<Prompt*>` and a global `HeadlessPrompt`. `CurrentPrompt()` returns a `Prompt&` to whichever is installed, and `SetPrompt` swaps the raw pointer. Two things go wrong. A caller can hold that reference while another thread puts a different prompt in and destroys the old one. Also, both globals are static objects that get destroyed at exit, so a late restore from an unloading library touches dead storage. The clipboard, dialogs and device registry have the same pattern. I want them to share one owning hook type instead of each rolling its own mutex or atomic.

So I'll keep the installed prompt in a `Hook<Prompt>` that is heap-allocated and never destroyed. `CurrentPrompt` will return a `PromptHandle` that keeps the installed prompt alive for as long as the caller holds it. When nothing is installed, the handle wraps a function-local `HeadlessPrompt` through `Unowned`. `SetPrompt` becomes `InstallPrompt`, taking and returning `std::shared_ptr`. The test and app prompts (RecordingPrompt, QuietPrompt) install themselves with `Unowned(*this)` and keep a shared_ptr to the previous prompt. Tests should check three things: restoring the previous prompt brings back the earlier behaviour, an empty install falls back to headless, and a handle taken before a replacement still points at the prompt that was current when it was taken.